On a Vulkan driver that compiles kernels on the processor, the camera start is slow. Until the full camera-grade kernel is compiled, the start-up check and the first frames cannot run, and the driver's background builders compete for the same processors. What we want is for the start to compile only the grade the current look actually needs, so the check passes and frames appear sooner. Makeup, the texture layer and an input LUT should show up once the full kernel is ready.

Today makePipelines builds the library and then creates every engine pipeline with createPipelines, alongside the glow, denoise and depth-of-field builders started with std::async. On a CPU-type device the start-up check and the first camera frame both wait for pipelines_[kProcessCameraFrame], which is the full grade kernel. Compiling that kernel is most of a cold start, and the builders only share the same cores. I plan to compile a variant of the grade with the stages the look leaves off compiled out, meaning makeup, the texture layer and an input LUT. That variant can be used until the full kernel exists. The engine needs to store leanGrade_ and the stage mask leanStages_ it was built for. makePipelines gets an optional `alongside` callback that receives the library, so the lean variant is compiled in parallel with the others instead of being sequenced after them.

A new cameraGradePipeline(frameStages) picks the pipeline for each frame. It returns the lean one only when that pipeline exists and the frame can do without every stage the lean variant lacks. Otherwise it returns the full kernel's pipeline. The snapshot pass turns on the skin mask, so it has to ask again with that bit cleared. The staged-result path keeps using its own pipeline. If makePipelines fails, leanGrade_ must be reset. Tests should check three things: a frame with makeup or an input LUT never gets the lean pipeline; a plain look gets it on a CPU-type device; and a GPU device never has a lean grade at all.